The window program refuses a second copy of itself on the same program folder, but the command-line checker, quorvex-check, does not take part in that check. A test run from the command line can therefore run while the window is open on the same folder, and both write the same error log, Errorlog.mdb. I want one program per program folder, whether the window or a quorvex-check run holds it. A second start should still get "This program is already running." A folder where the check cannot be made at all, such as a read-only one, should still let the program run.

Today `RunGuiApplication` builds a `SingleInstance` for the program folder. It hashes the weakly canonical path with SHA-1 and keeps the first 16 hex digits. It puts a `QLockFile` named after the user id and that key into `XDG_RUNTIME_DIR`, or into the temp folder when that is unset. The stale time is set to 0, so only a lock whose owner process is gone gets taken over. `Acquire` returns false on `LockFailedError`. On any other failure it prints that the lock file could not be created and returns true. All of this is Qt code in the window program, so quorvex-check cannot share it. That is the gap: two programs can write one folder's error log at once.

I'm moving the check into a `FolderLock` in the common code, which the checker can use as well. It reports a state instead of a bool. `InUse` keeps today's answer: the "already running" message and exit code 0. `Unavailable` carries a `Problem()` text, which I print to stderr, and the program then runs unchecked, as before. Keeping the object as a const local in `RunGuiApplication` means it lives as long as the window is open. I'd rather share one lock than have the checker look for the Qt lock file. A Qt-independent lock both programs take is simpler, and it keeps Qt out of the command-line build. The removed includes (`unistd.h`, `system_error`, `QCryptographicHash`, `QDir`, `QLockFile`, `QStandardPaths`) go with the class. `QFile` comes in, probably for other code in this file. The header that declares `SingleInstance` still needs a look so the declaration goes too. `FindErrorLog` stays as it is.

Edge cases. The new comment treats a read-only folder as the typical `Unavailable` case, so the lock probably lives in or near the folder itself. If so, different spellings of one folder, such as symlinks or relative paths, should be checked to still meet on one lock, which the canonical hash used to ensure. A holder that crashed must not block the folder forever, as the zero stale time ensured before. Whatever `FolderLock` does there should match. The checker has to take the lock before it opens the error log and hold it until the run ends, including a run stopped by a signal.

A test should pin down the following. While quorvex-check holds a folder, the window refuses with the message and exits 0, and the reverse also holds. Two checker runs on one folder exclude each other. A folder where the lock cannot be made gives `Unavailable` with a readable problem and still runs. After the holder exits, normally or killed, the next start acquires the lock.